The pack tests that inspect built libraries with readelf and nm depend on a separate inspection header and its own command-output helper. That helper duplicates what the shared test support header already offers for running shell commands. I want these tests to rely only on the common test support, so there is one helper for running commands and locating built libraries, and not two overlapping ones.

Right now the styled listbox pack test includes the library inspection header and calls CommandOutput to run readelf -d and nm -D -C --defined-only against the path that BuiltLibraryPath returns. The shared test support header already has Shell, which runs a command through popen and returns its output, optionally trimming trailing newlines. So there are two helpers that do the same job. The only thing probably keeping the inspection header alive is BuiltLibraryPath. I'll move that into test support: it reads CV_BUILD_DIR, falls back to ".", and appends "/lib/" plus the file name. That needs cstdlib for getenv.

Then this test and the progress bar pack test include test_support.h and use Shell with its default trim=false. That matters because the assertions only search the output with find or check that it is not empty, so untrimmed output behaves exactly as before. The path logic has to match the old helper, or the tests will start looking in a different folder, and I still need to check that against the old header. Any other users of the old header need a look before it can be dropped. The existing NEEDED and exported-symbol assertions already check the result.